The walk that looks for subdirectories and then lists each directory reads every directory twice: once for the kinds-only search and once for the listing. That doubles the work on large trees. Each directory should be read only once per walk. The separate kinds-only search should become part of the ordinary wildcard search, so there is one search to maintain.

Today walk_tree uses con::kind_first, kind_next and kind_close from console/kind_search.h to find subdirectories. After that, list_directory does a full search of the same path. The two searches are separate, so nothing the first read of the directory learns can serve the second. If I fold the kinds-only search into find.h as find_first_kinds, the walk can use the same find_next and find_close as every other search. The POSIX search can then keep the read of the search closed last. It would reuse that read only for the same directory and pattern, while the device, inode and change times are unchanged. It would keep only reads made at least a second after the directory's last change, so a coarse clock cannot hide an edit.

In this file, the work is only the include and the renamed calls on the success path and on the early return after change_dir fails. The kind_search tests move into the find tests as a KindsOnly case, which checks names and attributes against the full search and checks that times are -1 and sizes 0. I also want a test that creates, deletes and renames entries between repeated searches of the same directory, and expects each change to show.